The saver driver can step the "SaverWindow" many times and report GDI objects, handles and memory, but it stops there. It never checks how the saver ends. I want an optional extra argument after PAUSE_MS that ends the run with a key. A positive value sends that virtual key. With -1 the driver waits for a real key press and times the end from that point. The driver should report how long the window took to hide and how long before it was gone. If the window is still there 10 s after the key, it should fail with its own exit code.

Today main reads STEPS, an optional EVERY and an optional PAUSE_MS, which defaults to 2. It finds the window, drives it step by step and prints the periodic lines. After the last step it checks that the window still answers, returning 5 if not. Then it prints "done N steps", closes the process handle if it has one, and returns 0. Nothing tests the saver's exit, so a slow or hung shutdown after a long run would go unnoticed. I'll add a fourth argument, END_VK, parsed with atol and defaulting to 0, which means the current behaviour is unchanged.

When END_VK is positive I post WM_KEYDOWN with that virtual key to the window. Posting rather than sending matches how a real key arrives, and it doesn't block the driver. When END_VK is -1 I print "waiting for a key" and flush, so whoever runs the driver, or a script reading its output, knows when to press one. Because of that I also flush stdout right after "done N steps". Otherwise the output could sit in a buffer while the driver polls.

Measuring only the window's destruction is misleading. The saver answers the key by hiding, and Wine without a window manager probably then waits about 2 s for the X window to be withdrawn before the window goes. So I poll every 5 ms with IsWindow and IsWindowVisible, for up to 10000 ms from a GetTickCount start. I record the first moment the window is invisible, and separately when IsWindow turns false. If the window disappears between polls before I ever see it hidden, hidden stays 0, and I report the gone time for both. If the window outlives the 10 s I print "still there 10000 ms after the key" and return a new code, 6. The header comment gets the new argument and code 6, and the usage text gets END_VK. The return-6 path skips closing the process handle. That matches the existing early returns, and the process is exiting anyway.

A test should pin several things down. With no fourth argument the output and exit code stay as they are. A positive key such as VK_ESCAPE yields a "hidden X ms and gone Y ms" line with X no greater than Y, and exit 0. A saver that ignores the key yields exit 6 after roughly 10 s.